The wave file tests carry a small helper that copies a sample store's block into bytes, and only one assertion uses it. The test suite is being tidied so that it reads more directly. The comparison of a saved file against the store's block should be written out where it is checked, with no indirection.

Today `blockOf` takes a `SampleStore` and builds `Bytes` from `store.block().begin()` and `store.block().end()`. Its one caller is in the `WaveSegmentFormats` test, which compares `test::readFile(out)` to it after `saveWaveFile`. A helper with a single use makes the reader jump elsewhere to learn that the expectation is simply "the file equals the store's block". Nearby test files are getting the same kind of tidying: folding duplicated code, or swapping a hand loop for a standard call.

I will delete the helper and build the `Bytes` range inline in that `EXPECT_EQ`. The behaviour stays the same. The compared value is still the full block from begin to end, and `expectedHeader` and the rest of the test stay as they are. I should still search the file for any other use of `blockOf` before I remove it. There is nothing new to pin down in a test, because the assertion itself is unchanged and should pass just as it does now.